The benchmark helpers run each program with standard output and error sent to /dev/null, but there is no way to give a program a file as its standard input. Some floors the bench should measure against, and probably some ways of running the quote tool itself, need their input piped from a file. Programs in a bench list should be able to name a file for standard input, and existing lists that give only arguments should keep working as before.

Today runProcess takes only an argv vector. It builds posix_spawn file actions that open /dev/null onto STDOUT_FILENO and STDERR_FILENO, and standard input stays whatever the bench process has. medianRuns takes a vector of argv vectors and calls runProcess on each in turn, collecting wall time, CPU time and the largest peak resident size. The bench is being reworked to compare against more system-tool floors, like `tee` and `wc -l`, and a tool such as `tee` reads its standard input. So a program entry needs an optional input file. I'll add one more file action when an input is named: open that path read-only onto STDIN_FILENO. An empty string means "none", and then the child keeps the bench's own stdin, as it does now.

The entry can't stay a plain vector of strings, so I'll wrap it in a small Program struct holding argv and input. Giving it a constructor from an initializer_list of strings keeps the brace lists that callers probably already write compiling unchanged. A second constructor takes a vector plus an optional input for the cases built at run time, such as a `cat` argument list collected from a folder. The default argument on runProcess keeps its other callers unchanged. A path that can't be opened is probably only seen as a failed spawn or run, so that is worth a look. To check the change, a run with an input file should actually get its bytes on stdin, and a run without one should behave exactly as before.